Closing the main window while a backup transfer is running does not break the transfer off cleanly. A manual FTP download also uses the current task, which can change under it when another task is loaded. The window should cancel transfers safely on close. Each download request should keep the task it was made for. Prompt detection should tolerate terminal escape codes and trailing blanks.

The main window header owns a DumpSession through m_session and exposes it through session(). ManualDownload is called with m_currentTask after a processEvents call. It reads the current task directly, so a later LoadTask can redirect it. On close, nothing aborts a retrieval that is in progress. I want to move run handling to a RunQueue that takes its own copy of the task for each request and can abort all runs. Protocol parsing moves out to TelnetDialogue. In this header, that means swapping the include and the member and accessor types. I keep the accessor name session() so callers stay the same.

The source file has to call abortAll before the session is reset in the destructor and on both close paths. It also has to reset m_retriever after the session, so that a transfer thread that is breaking off is waited for. Tests should cover these cases. RequestDownload after a failed login is accepted and reaches idle. PromptLine strips escape sequences and trailing whitespace but keeps the words before the prompt. It also keeps its 4096-character cap.